Removing a lesson, and especially a combined-class lesson with many partners, is slow in the scheduler's move search. Each teacher the removal touches is checked against every teacher already freed in that removal, so the cost grows with how many lessons go at once, and this runs on every move. I want that check to take constant time per teacher. Behaviour must not change: each freed teacher's slot is emptied once and refilled once. No teacher may be treated as already freed in a later removal.

Today UnsetLesson walks the plan's own teacher and assistants. For each one it skips the teacher if any entry in the freed list, probably a reference to m_freedTeachers, already holds that teacher, or if the teacher's cell does not hold this group. That test is a std::any_of over the list. RemoveCourseWithPartners clears the list once and then removes every partner's lesson before refilling, so the list grows across the partners and each check scans all of it. The list is cleared in UnsetCourseNode, in RemoveCourseWithPartners, and after refilling in RefillFreedTeachers. I still need to check that nothing else clears it.

CTeacherPlans is built once per teacher in CPlacementRules::TeacherPlans. If it gets an index equal to m_teacherPlans.size() at creation, that index is dense and unique per teacher. Then I can keep a byte vector m_freed beside the list and test and set a flag instead of scanning. I will grow the vector lazily in UnsetLesson, because teachers' plans can be read after the vector was last sized. Keying by plans->index rather than the teacher pointer relies on one plans object per teacher, which the cache in TeacherPlans probably gives. A hash set would also work, but the dense index makes a flat vector cheaper. The flags need resetting every time the list is emptied. I'll route every clear through one ForgetFreedTeachers that zeroes only the listed entries and then clears the list, so the reset costs as much as the removal did and not the number of teachers.

A test should remove a combined-class lesson whose partners share a teacher. It should check that the teacher's cell is unset once and refilled once. It should then run a second removal involving the same teacher and confirm the teacher is freed again, which shows no flag was left set.